Template numbering, which names each new workbook made from a template, is kept as a bare counter map inside Application. It should live in its own small component so it can be tested on its own and reused. New books should still get distinct, sequential names per template.

Today AddWorkbook opens the template, strips the extension from the file name with a local WithoutExtension helper, and then appends ++template_counters_[FoldCase(base)] to the base. The counter is keyed by the case-folded base because the host tells books apart by name. That logic is spread between a file-local helper, a map member and an inline expression, so it can only be exercised through the whole Application. I plan to move it behind a TemplateNumbering object with NextName(template_path). It takes the full path, so splitting off the folder and the extension happens in one place. The WithoutExtension helper then goes away. I keep the SplitPath call in AddWorkbook because BookTypeOfTemplate still needs the name.

The new class has to keep the current behaviour exactly. A dot at position 0 or no dot leaves the name whole. Only the last extension is dropped. Counting folds case, so "Report.xltx" and "report.xlt" share one sequence, and each case-folded base name's count starts at 1. Tests should pin these cases down, including two different folders holding the same file name. Those probably share a counter today, since the key is only the base name.